In the partner window, a picker that has opened offers no way back. The user has to pick a row to leave it. We want a way to close a picker without choosing anything, with focus returning to the button that opened it. Without that, the user is stuck in the list once it opens.

Today `PartnerWindow::addPicker` builds a grid and files it in `pickers_`. It connects `rowActivated` to `take()` and header clicks to `headerClicked()`. Taking a row is the only exit from a picker. The document window is getting a shared picker bar from platform/ui/picker_bar.h, which supplies a "Retour" button and Escape handling. I want the same bar on every partner picker. That keeps the two windows behaving alike, and I avoid building a second cancel control.

The partner window already knows how to close a picker through `hidePicker(which)`. So the bar's callback only needs to call that and then move focus to the picker's own button. I find that button by the object name in `picker(which).button`, and I focus it only if it is still visible. A hidden button would otherwise swallow the focus. I run the callback through `act()` so it gets the same guards as every other handler, including pending edits being committed first.

A test should open a picker and trigger the way back. It should then check that the grid is hidden, that nothing was taken, and that the picker's button has focus.